The main thread's sliced waits are written out several times over: the non-blocking connect, the send that waits for room, the readability wait and, in the TCP client, the host lookup. Each copy repeats the same anti-freeze check and the fallback slice length, and they already disagree in small ways, such as whether a failed wait counts as an idle GUI turn. The main-thread sliced waits should share one behaviour for choosing the slice, giving the GUI its turn, and noticing a release. A fix to that behaviour should then apply everywhere, and the copies should not keep drifting apart.

Today `ConnectPeer`, `SendFrom` and `WaitReadable` each decide for themselves whether to slice. Each does it by taking `ActiveAntiFreeze` only on the main thread and checking `Active`. `ConnectInSlices` and `SendFrom` each run their own loop. The loop computes the slice from `IdleTimeOut`, or from `kLoneSliceMs` when a GUI turn has removed the anti-freeze. It then selects, yields to the UI, checks `StillOpen`, and stops once select returns nonzero. `WaitOnce` does a single readability select and treats only a result of 1 as readable. `ResolvePeer` in the TCP client carries yet another copy, with its own `kLoneSliceMs` constant. The copies disagree on the idle flag. The connect and send loops pass `ready == 0`, so a failed select gives a non-idle turn, while `WaitOnce` passes "not readable", so a failure counts as idle.

I want the antifreeze header to own two things. One is the question "does this thread slice its waits", answered with the anti-freeze, or null off the main thread or when it is switched off. The other is "how long is the next slice", with `kLoneSliceMs` moving there as well. Every caller, the client's lookup included, then asks the same question. In the socket handle, one slice becomes a single function that takes the socket and what to wait for: readable, writable, or a connect's end, which is writable plus error. It selects, yields as idle when nothing became ready, and reports ready, timed out, failed, or released. A second function repeats slices until the result is anything but a timeout. Connect and send use that loop, and `WaitOnce` becomes one slice that turns "released" into `EIdConnClosedGracefully`, as before.

I could make the connect and send loops call `WaitOnce`, but it only waits for reading and it throws, while send wants to return 0 on a release. A parameter for the wait kind plus an explicit released result covers all three callers. Each caller can still decide whether a release is an exception or a zero. `WaitResult` gains `released`, so the infinite branch of `WaitReadable` has to handle it in its switch. I group it with `failed`, although `WaitOnce` throws before it could arrive there.

The select arguments must stay as they were. Reading waits pass only the read list, sends only the write list, and connects pass write and error. Unused lists go as null, and empty `TIdSocketList`s cost nothing to build. Readiness becomes `ready > 0`, and the idle flag becomes `ready <= 0`. That unifies the flag, so a failed select now gives an idle turn in connect and send too. For the connect, a failed wait must still fall through to `SockConnectResult`, read after the GUI turn, so that the stack reports the real error and the socket goes back to blocking. The anti-freeze can vanish mid-wait. In that case `SliceMs` falls back to `kLoneSliceMs`, and the loop keeps going so that a release can still end it.

Beyond the header and the client, the handle's header needs the new enum and the two declarations. `WaitReadable` uses the shared helpers for its re-check, "if not slicing, wait without slices", and for its slice length. The client also drops its local port-range and localhost helpers in favour of shared text helpers, which is incidental tidying.

Tests should pin down several cases. A sliced connect released during its wait throws `EIdConnClosedGracefully`. A sliced send released while waiting for room returns 0, and once room appears it hands over no more than `kSlicedSendLimit`. A readability wait that is released raises. Switching the anti-freeze off from inside a GUI turn keeps the wait going without pumping, until the socket is ready or released. A thread other than the main thread never slices.